Every benchmark program that needs the main window repeats the same start-up in its own main: a throwaway home folder so the window's per-user files stay out of the real home, the offscreen platform unless one is set, the application and window, then the benchmark run. This copy should exist only once, so the benchmarks stay consistent and new ones don't paste it again.

Today this file's main makes a QTemporaryDir and points HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and an HDRMainWindow with two empty strings, sets g_pWindow and g_strFolder, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The image writer benchmark and the web animation benchmark carry the same block. I am moving it into a shared helper in a bench header. Each main keeps only what differs between them: MP_UI_SetVerbose here and MP_ConfigureAllocator elsewhere, both called before the application exists. It hands the helper a callback that gets the window and the home path and returns an int.

The callback needs a return value because the animation benchmark can fail while preparing (Allocate or PrepareResultBuffer) and returns 1. The helper should probably skip running the benchmarks when the callback returns nonzero, and that still needs checking. Some state has to live through the benchmarks, such as the series and the URL sink, and locals inside a callback would die when it returns. That benchmark therefore keeps that state in unique_ptrs owned by main. Here the callback only sets the two globals and returns 0. A quick run should confirm that nothing is written under the real home and that filters passed as arguments still reach benchmark::Initialize.